After a parameter file is opened, the ultrasonic-speed field is handled by separate load-specific code rather than by the field's normal handling. The two can drift apart. A loaded speed should be treated exactly as if the user had entered the speed shown in the field.

Today `Files` carries a `SpeedFields` bundle and hands it to `LoadParameters`. In `finishLoad`, that bundle holds the ultrasonic-speed, scale and offset widgets. `SpeedFieldsAfterLoad` runs on it, and then the speed field is forced to `FieldColour::White`. That is a second implementation of what the expert editor already does when the speed is edited. Any change to the editor's rules has to be repeated there, or a loaded file behaves differently from a typed speed. It also ties the file code to concrete parameter-page widgets.

I'll replace the bundle with a `std::function<void()> speedEntered` in both `Files` and `LoadParameters`. The main form builds it as a lambda that calls `Parameters->Expert->OnEditUltrasonicSpeed` with the speed field's current text. I'm choosing a plain callback over passing the expert editor in, so the file code needs neither header and tests can supply a fake.

`finishLoad` keeps clearing `Modified` on the speed register after the callback and still marks the parameters changed. I still need to check whether the editor handler leaves the field colour white, as the old code forced. A test should pin down that one load calls the callback exactly once, after the view refresh and before `Modified` is cleared.